When the print spooler accepts a job and its document but never confirms the document, sending a page does not reliably stay within the limits the program sets for spooler calls, and a user's cancel may not take effect promptly. The send should give up at the call's limit, or soon after a cancel, and report the page as unknown rather than printed, whatever libcups last reported. This matters because a stuck spooler must neither freeze the send nor have a page counted as printed when nobody confirmed it.

Today `SpoolDocument::Submit` creates the job with `cupsCreateJob` on our `SpoolerConnection`, then hands the document over through libcups's job calls, and on failure takes the job back with `cupsCancelJob2`. The limits and cancel hooks we set live on our own connection, in `SpoolerConnection::Request` and the `KeepWaiting` callback. libcups's job calls look the queue up through connections of their own, and those carry no limit we set, so a spooler that goes quiet at the wrong moment can hold the send past our limit and past a cancel.

Rather than trying to wrap or time out the libcups job calls from outside, I'll build the IPP requests myself and send every one through `SpoolerConnection::Request`: Create-Job, Send-Document with `document-format` set to PDF and `last-document` true, and Cancel-Job for the take-back. That needs a printer URI, so I'll move the `httpAssembleURIf` code out of `ReadPrinterDefaults` into a static `SpoolerConnection::PrinterUri` that fails for an empty name or one that makes no URI, and have both callers use it. A small `JobRequest` helper fills in `printer-uri`, `job-id` when there is one, and `requesting-user-name`; `Successful` treats any status below `IPP_STATUS_REDIRECTION_OTHER_SITE` as success. `CancelSpooledJob` keeps its own fresh connection with its 2000 limit but now takes the URI.

Edge cases: a Create-Job that fails or whose answer never comes leaves no job id, and a job without its document prints nothing, so that path just returns false; I still need to check what `result` holds there. Once the document has gone out unconfirmed, the take-back decides the outcome: NotSent only when the spooler confirms the cancel, otherwise Unknown. The lookup of the URI happens after `BeginOutput`, so a bad name still counts as output begun.

The test needs a fake spooler, a small Python script that prints its port, takes the job and document and never answers the document. It should run twice: once with `SpoolerLimits{1000, 1500}` and no cancel, once with long limits and a cancel after 500 ms. Both must return false, leave `outcome` at Unknown even though it starts as Printed, show `OutputBegun`, and come back within 10000 ms.